The opening-screen and instructions code in the terminal library still reads everything from one catch-all session state that also holds the door's start-up configuration, such as error stage, config file name and port settings. It also pulls that state in through a header outside the library. The terminal code only needs facts about the current caller's visit: whether it is local, whether the BBS is multi-node, and the last key pressed. It should depend only on library-owned visit state, so the terminal layer stands apart from door set-up. Screen behaviour must not change.

Right now this file includes "session_state.h" and reads three fields from the global `session`. `MultiNode` picks the share mode in `SharedWhenMultiNode`. `LocalMode` decides whether `ShowPart` also calls `CheckCarrier` and `SendString` to the caller, and whether the paging loop in `ShowOpeningScreen` also calls `SendString`. `InKey` is tested against "A" to abort `ShowInstructions`. None of these are door configuration. They describe the visit. Yet the include ties the terminal library to a project-level header that also carries `ErrorStage`, `PortSetting` and the rest.

The start-up and drop-file code is being split into `door` state and `visit` state. Locality there is now set through `MakeVisitLocal`, not by assigning `LocalMode`. This file only reads, so I just switch the include to "krv_lib/terminal/visit_state.h" and read `visit.MultiNode`, `visit.LocalMode` and `visit.InKey`. I considered a thin accessor layer, but the other callers read `visit` fields directly, and this file should match them. We're inside namespace `krv`, so no `krv::` prefix is needed here. Outside code, such as the maintenance file, has to qualify it. Every other file that includes "session_state.h" still needs a look so nothing reads a stale `session`. I also need to confirm that `InKey` is still set on `visit` by `GetKey`.

Tests should pin down behaviour that must stay the same. In local mode, nothing reaches the caller during the opening screen. When remote, each piece is sent after the console write. Pressing "S" stops paging, and "A" (in either case) aborts the instructions. Multi-node mode opens the screen file shared, and plain otherwise.